The main window does not yet own the norms: the vehicle category list and the norms grid do nothing, and nothing writes the norms file. Choosing a category and editing a limit (for example the idle CO value) should take effect and be written to the norms file when the window closes. When nothing was edited, no norms file should appear on disk. The chosen category should still be kept in the settings file.

Today `TForm1` has an empty `loadNorms()` stub. The diagram tick lives in the window as `TimerDiaTimer`, which only re-arms `TimerDia` and draws nothing. I am moving the norms into their own panel, built alongside a diagram refresh object that takes over the tick. The window then loads the norms at start, shows the limits in force, and exposes the panel through an accessor so tests can drive it. Saving the norms at exit has to depend on an edit flag, not run on every close. Otherwise closing an untouched window would drop a norms file with defaults into the working folder. I still need to check how `closeEvent` and the shutdown path consult that flag.

The test I am adding pins this down both ways. It selects row 2 of `ListBox1` and, in the edited case, runs the CO column command through `BitBtn8Click`. It then sets `SpinEdit2` to 4 and `SpinEdit3` to 5 and confirms with Return. After `close()`, Tolmera10.nor must exist only when edited. Row 2, column 0 must read `CoIdle` 405 after the edit and 350 otherwise, which is probably the built-in default. The settings file must record `VehicleCategory` 2 either way, so the category choice is saved even when the norms are not.